When a reader process is killed while attached to a shared mirrorcam stream, it stays counted in the header for good. Frames committed after its last read stay owed to it, so in a small ring the writer eventually runs out of slots. The stale count can also refuse a new reader. A dead reader should be forgotten: its frames given back and the reader count corrected.

Today the header only has a plain reader_count. A reader adds one to it in Open and takes one away in CloseAttachment, where GiveBackUnread also returns each slot it can lock that holds data and whose sequence is later than last_read. A reader that is killed never reaches that path, so its count and its pending frames stay forever. The writer already solves the same problem for itself: it holds a named mutex on a thread of its own, and that mutex is abandoned when the process dies. I want readers to get the same treatment. So I am generalising WriterLiveness into OwnerLiveness and adding a per-mapping ReaderTable. Each reader joins it with the commit sequence it starts at and keeps its last_read there. Anyone can then collect the dead entries. A single count can't say how far a dead reader had got, so I split GiveBackUnread into GiveBackAfter(sequence). ForgetDeadReaders calls it for each dead entry's last read and then resets reader_count to the live count. SetLastRead keeps the table in step with the local field.

In Open, ForgetDeadReaders has to run before the reader-count check, which now compares against ReaderTable::kMaxReaders rather than 0xFFFF. A failed Join has to refuse the reader. The destructor resets readers alongside liveness. I still need to check which paths call ForgetDeadReaders on the writer side, and to route every update of last_read through SetLastRead. The test should kill a reader that has read none, some, or is still owed frames. It should then check that the writer keeps writing into a three-slot ring and that the reader count goes back to 1.